Listing large folders spends time turning every file name into its display form, even though nearly all names are already well-formed UTF-8 and would display as they are. Callers need a cheap way to tell that a name's bytes are well-formed UTF-8 throughout, so that the conversion can be skipped when the display form would equal the bytes. The answer must agree exactly with the display conversion, including on malformed input.

Today BytesToDisplayText always decodes the bytes and rebuilds the text. Malformed sequences become U+FFFD, so for valid UTF-8 the result equals the input. A folder-listing path that calls this for every item pays for the rebuild even when the name is plain ASCII. I want a check, IsValidUtf8, declared beside the display functions in WideText. It should reuse DecodeUtf8Char rather than have rules of its own, so it rejects exactly what the display form replaces: overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes and truncated tails. Because names are mostly ASCII, the check reads eight bytes at a time with memcpy into a uint64_t and tests the high bits. It falls back to byte-by-byte decoding at the first non-ASCII byte and for any tail shorter than eight bytes.

The test has to tie the two functions together. For each case, IsValidUtf8 must equal the expected verdict, and BytesToDisplayText(bytes) == bytes must match that same verdict. Both assertions print Hex(bytes) on failure. The cases cover the empty string and an exactly eight-byte ASCII string. They also cover multibyte text inside the first eight-byte block, a four-byte emoji, a bad byte after eight ASCII bytes, and a leading continuation byte. The rest are a character cut off at the end, an overlong slash, a surrogate half, and a code point past U+10FFFF. Callers that use this check in the listing path probably still need a look.